Two recorder test suites each carry their own copy of the checks for a plug-in refused in broadcast mode. One uses a fake library and one uses real files on disk. The copies are nearly identical and can drift apart. I want one shared definition of what "refused" means, so both suites check the same behaviour. The fake-library suite should still check the things only it can observe.

Right now BroadcastRig::expectRefused and RealRig::expectRefused repeat the same sequence. They call recorder.create and expect false. They check that status() reports kBroadcast mode and kNoFile phase, and that loadError contains the reason. They check that the writer is not running and nothing is recording, and that recorderStatusText gives "** Plugin Error **". Then they feed 3000 frames, run writeCycle, and expect stop() to succeed. The fake-library version adds three checks to that sequence: libraries.loaded() is 0 in the middle, FakeDsp::received is empty before stop(), and FakeDsp::calls contains none of "ICMQ" after stop().

I'll move the common part into a shared helper, test::expectBroadcastRefused, declared in mixer/BroadcastRefusal.h, and have both rigs call it. The checks that depend on fakes stay in BroadcastRig and now run after the helper. Because of that, the loaded-count check moves to after stop(). It should still be 0 if the library was freed at once, but this is worth confirming. The received and calls checks still cover everything done during the refused run. RealRig's method shrinks to a single line that passes the path through. I need to add the header and its implementation, and probably register them with the test build.